Our windows are laid out in fixed pixels. On a monitor scaled above 100 %, the window, its controls and its font come out too small or mismatched. When a window moves to a monitor with a different DPI, nothing adapts. The window should instead show at the DPI of the monitor it is on. Its client area and controls should scale from the 96‑DPI description, its frame should be the one the system draws at that DPI, and its font should suit that DPI. Controls that touch at 100 % must still touch at any scale. This matters for anyone using a high‑DPI or mixed‑DPI setup.

Today the builder takes each control's place and size from the description exactly as written, and the window's outer size is the description's size. The font is the stock DEFAULT_GUI_FONT, which Windows makes for the system DPI, not for the monitor the window is on. So on a 144‑DPI monitor everything keeps its 96‑DPI pixel counts, and a window on a second monitor with another DPI gets a font sized for the wrong one. The root cause is simple: nothing treats the description's pixels as 96‑DPI pixels that need converting.

I want the arithmetic as plain functions next to centred_place, so it can be tested without a window. The first is scaled(length, dpi, from_dpi), defaulting from_dpi to 96. It rounds to the nearest pixel with halves away from zero, as MulDiv does, because the font height is negative and must round symmetrically. I compute in long long so the product cannot overflow. The font goes through the same function, from the system DPI to the window's.

For controls, scaling width and height separately is the obvious route, and it is wrong. At 150 %, a one‑pixel control at x = 1 gets place 1.5 and width 1.5. Both round up, so it overlaps its neighbour at x = 2. I therefore scale both edges and take the size as their difference, which keeps adjoining controls such as the separator caption and its box flush at every DPI.

The window's outer size is the second trap. The frame does not grow in step with DPI, so scaling the whole outer size would mis-size the client area. I subtract the 96‑DPI frame from the description's size, scale what remains, and add the system's frame at the target DPI. On the Windows side, the live window now keeps its own font and outer size, and a layout routine re-fonts and re-places every control. It uses SWP_FRAMECHANGED so edit boxes re-measure their line. The window procedure probably has to answer the system's DPI-change messages with this size. The probe tool gains ways to report a window's DPI, the font made for a DPI, and to simulate a DPI change, so all of that can be checked end to end.

The tests should pin down several things:
- The rounding cases: exact halves, fractions below and above a half, zero, negative heights, and a source DPI other than 96.
- Every main control is unchanged at 96 DPI and exactly half again at 144.
- The adjacency property, both on the small synthetic pair and on the real separator controls across several DPIs.
- outer_size_at: the description's 670 × 179 at 96 DPI, the 664 × 154 client area becoming 996 × 231 at 144, a frame that does scale, and 120 DPI where the height lands on 192.5.